A Photoshop document whose merged (flattened) image has a fourth channel for transparency should open with that transparency, whether it has no layers or has layers, and whether layer loading is on or off. The picture should get those exact alpha values, and its alpha channel should not report itself as fully opaque. This matters because PNG and TIFF saves and the view decide from that channel whether the picture is transparent. Files from Pillow or psd-tools rely on this.

The writer's comment currently says that readers take the merged transparency from a negative layer count. That is ImageMagick's convention, and it reads that count only from a layer section that has layers. Pillow and psd-tools instead take it from the channel count in the header. The reader probably follows only the first convention, or decides from the layers. If so, a document with four channels and a zero or positive layer count loses its merged transparency. Or it keeps the alpha values but leaves the channel marked full, so a PNG or TIFF save and the view treat the picture as opaque. I still need to confirm which of the two happens in the reader.

I'll treat a fourth channel in the merged image as transparency in its own right, not as something only a negative layer count unlocks. The alpha channel's full state must then reflect the values actually read. Loading layers must not override this: when the layers do not carry the transparency, the merged image's alpha should still reach the picture. I'll also update the writer's comment to name both conventions, since the writer already serves both.

The test builds a 4×2, four-channel document. Its merged data opens with the bytes 0, 0, probably the raw-compression marker. The colour planes are flat, and the alpha plane holds 0, 60, 255, 255, 255, 255, 255, 130. The test runs with zero and two layers, each with PsdLoadLayers off and on. It checks that the load does not abort, that an alpha channel exists and is not Full, and that the alpha values read row by row match that plane exactly.